The List Credentials and Delete Credential actions in the FIDO2 part of the main window start with the same steps. Each finds the selected key, refuses keys without credential management, asks for the PIN, and checks the key list has not changed during the prompt. This code is written out twice, so a fix to one copy can easily miss the other. I want one shared start for both actions. What users see must not change, including each action's own wording of the "does not support credential management" log line.

Both handlers open the same way today. Each calls fidoActionIndex with its title and looks the key up with fidoManager->deviceAt, bailing out if either fails. It copies product and devicePath, then logs a line and returns when credMgmt is false. After that it calls askPin, puts a PinWiper on the PIN, returns when the dialog is cancelled or the PIN is empty, and returns when sameKeyAt says the list moved. The two copies differ in only two places: the title, and the log line, which says "requires FIDO 2.1" in one and "needs FIDO 2.1" in the other.

I plan to move this opening into one private MainWindow member that takes the title and the wording, fills device, devicePath and pin through out-parameters, and returns the key's index, or -1 when the action should stop. Both callers need all three values afterwards: device for log lines, devicePath and pin for the credential calls. Out-parameters keep the call sites short and avoid a new struct for a single use. I keep the requires/needs difference as a parameter rather than picking one word, because unifying the wording is a separate choice and I don't want this step to change any output.

The PIN lifetime is the part that needs care. Today the PinWiper is created right after askPin. In the new shape the caller declares pin empty and creates its PinWiper before calling the helper, and the helper assigns the PIN to that same string. This only works if PinWiper holds a reference and clears it on destruction, which I still need to confirm. If it does, the PIN is cleared on every exit path, including the ones where the helper returns -1 after the prompt: an empty PIN, or a failed sameKeyAt. The helper itself holds no copy of the PIN once it returns. In onDeleteCredential, the local ok used to come from the PIN prompt and is reused later for QInputDialog::getItem. Since the prompt moves out, I declare ok just before the relying-party picker.

The helper also needs a declaration in the class header next to sameKeyAt, with a short comment above its definition explaining what it returns. The rest of each handler stays as it is: the "Listing credentials on %1..." line, the party selection, and what follows.

A test should check four things for each of the two actions. A key without credMgmt logs the action's own wording and never shows the PIN prompt. Cancelling the prompt, or entering an empty PIN, does nothing further. A key list rebuilt while the prompt is open stops the action through sameKeyAt. On the normal path, device, devicePath and the PIN reach the later steps unchanged, and the relying-party picker in Delete Credential still honours its own cancel.